The start-up benchmark prints the bare and program main-window times and their ratio, but it always exits with success, even when the ratio is above the target of 4. It also reports in its own format, has its own timing helper, and makes and removes its scratch data roots by hand. The other benchmarks now share a common kit for these things. I want this benchmark to report through the kit like the rest, so that going over the target fails the run and its output matches the others. Its data roots must still go under the chosen memory or temp folder.

Today `Measure` makes a unique folder under `parent` with `vt::CreateUniqueFolder`. It runs a child of `app_bench` in `--bare` or `--app` mode, with `VANTREL_ROOT` and `XDG_RUNTIME_DIR` pointing into that folder, and reads the milliseconds the child prints. Then it calls `vt::RemoveTree`. `main` keeps the best of the alternated runs and prints both times and "start-up ratio (target <= 4)". It returns 0 whatever the ratio is. A failed run writes to stderr and returns 1. So a regression past the target is only visible to someone who reads the number, and nothing automated can act on it.

The benchmark kit already provides `SecondsSince`, `WorkFolder` and `Report`, and the report-list benchmark is moving onto them. I will make `MillisecondsSince` a thin wrapper over `vt::bench::SecondsSince`. The two times become `report.Info` lines in ms. The ratio becomes `report.AtMost("start-up / bare main window", program / bare, 4)`. Both the failure path and the normal end will return `report.ExitCode()`. The failure path will go through `report.Failed`. I expect `AtMost` to mark the report failed when the ratio goes above 4, but I should check that in the kit. The "data roots under …" line stays a plain printf, because it describes the setup, not a measurement.

The folder is the awkward part. `WorkFolder` only knows a folder named on the command line, or a new one below `$TMPDIR` or `/tmp`. This benchmark deliberately picks `VT_BENCH_DIR`, then `/dev/shm`, then `/tmp`, so that the figure is not disk work. I could keep calling `CreateUniqueFolder` here, but then the removal stays manual. Instead I will give `WorkFolder` a third parameter, `parent`, that takes precedence over `$TMPDIR`. It defaults to `nullptr`, so existing callers behave exactly as before. In `Measure` I pass `nullptr` for the named folder, so the object owns the folder and removes it when it goes out of scope. That replaces the explicit `RemoveTree`, and it also covers any early return. Removal happens after the return value is computed, which is after `pclose`, so the child is finished with the folder by then. `root` becomes a reference to `folder.Path()`. That is fine because the folder lives until the function ends. The header comment of `WorkFolder` needs to mention the parent. An empty `parent` falls back to `$TMPDIR` or `/tmp`, although `main` here never passes an empty one.

The output wording changes. The old ratio line goes, and the kit's own line for the check replaces it. Any script that greps for "start-up ratio" probably needs a look. The file's top comment should say that the figures are reported through the kit's report.

For tests, I want to pin down three things. First, `WorkFolder` with a `parent` creates its folder directly below it and deletes it afterwards. Second, the two-argument form still uses `$TMPDIR` or `/tmp`. Third, a named folder is still kept and ignores `parent`. For the benchmark itself, a ratio above 4 should give a non-zero exit, a ratio within 4 should give zero, and a failed child run should report failure rather than a ratio.